The LID photometric report works out beam edges and zonal fluxes with its own code, so its numbers can drift away from what the visualiser shows for the same table. The report should take its plane edges and zonal fluxes from the visualiser's definitions. Its public helpers for these should go, and the tests should still check the values independently.

Right now the report module has its own edge_row, which picks the row with the smallest intensity still reaching the threshold, then steps to the next row when the threshold lies below the mean of the two. It also has its own zonal_flux, a trapezoid over the listed γ zones averaged across planes. The visualiser already defines both, as plane_half_angle and its zonal flux. Keeping two copies invites disagreement, so I am making spread and the flux calculation call the visualiser. That means converting the table to rows per C plane. It also means mapping the returned half-angle back to its γ index for C0's edge with a find. Because the values come from the listed angles, a plain equality match should work. I am dropping edge_row and zonal_flux from the header and updating the header doc.

The uneven-grid test currently compares beam_flux against q58::reports::zonal_flux(uneven, 6), and that function is about to disappear. Comparing against the visualiser's flux would only check the code against itself. So the test should work out the expected value by hand: sum over the six zones up to the listed 60° (k + 1 < 7), average the Lambert intensities at each zone's ends, and multiply by 2π(cos a − cos b). This fixes the claim that zones follow the listed angles of an uneven grid.